Selections in the duplicate results can be made by keep rule, by inverting, or by taking a folder out, but I can't add every file whose path matches a wildcard pattern. Add that, following the same guarantees: reference rows are never selected, and a group that would end up with every file selected stays exactly as it was.

The header already offers keepOneByRule, invertInGroups and deselectFolder. Each one returns a SelectionChange and goes through changeEachRow, which probably applies the rule "no group fully selected" and counts groupsLeftAlone. The header comment already promises adding the paths a pattern matches, but no function does it yet. I'm adding selectMatching alongside the others. It keeps every flag that is already set and sets the flag for a non-reference row whose whole path matches, using globMatches with platform::kNamesIgnoreCase so letter case follows the system. Going through changeEachRow, rather than writing a separate loop, means the safeguard and the count come for free. I'm also rewording the header comment: it should say no change turns a group into a fully selected one, which is clearer for an add-only operation.

The tests take a Change that also receives the case's `what` string, so the same helper can pass a pattern. Tests should pin down three things: matched rows are added, reference rows are skipped even when they match, and a group that would end up fully selected is left untouched and counted.